Saving a song's beat file first builds the whole text in memory and only then writes it out. For long songs that means one large, growing string. Saving should stream the text to disk as it is produced and still replace the old file atomically.

Right now WriteBeatFile calls BeatFileText, which fills a TextBuilder sized for roughly 64 bytes per key, letting it grow when the song is bigger. It then hands the finished string to WriteFileAtomically. That function does everything at once: it opens a hidden temporary file next to the target, copies over mode and owner, writes, syncs and renames. To stream the text I need those steps split apart, so I'll turn them into an AtomicFileWriter with Write and Commit calls. Its destructor removes the temporary file if Commit never happens. WriteAll can then take a string_view.

I keep BeatFileText for callers that want a string. The line-building moves into a shared BuildBeatText. TextBuilder gets an optional writer and sends its buffer on, through LineDone, once a full line pushes it past the chunk size. Flushing only at line ends means no line is split across a buffer reset. The last partial chunk still needs an explicit Flush before Commit. The test should write a song many chunks long, with 20000 beats, and check that the file matches the parsed input byte for byte.